The import-from-Excel dialog looks up its title label, name and number edits and its save, cancel and close buttons by string name at runtime, and it keeps a list of required control names by hand. A misspelled or renamed control shows up only when the dialog opens. The dialog should get its controls from its compiled form, so the compiler catches a missing or renamed widget. This should match the way the other dialogs are moving.

Right now CImportExcel::InitWindow calls FindControl with string names such as "EditName", "EditNumber" and "labelTitle", and it wires the buttons through ConnectClicked by name. RequiredControls repeats those same names so the base class can check that they exist. This is a second list to keep in sync, and nothing fails until run time. The notepad, template and temp-contact dialogs are being moved to generated Ui classes at the same time, so this dialog should follow the same pattern and not stay a special case.

My plan is to hold a std::unique_ptr<Ui::dlg_import_excel>, build it in a BuildForm override that hands it to SetUpForm, and read the widgets straight off ui_. The buttons get a plain connect on QAbstractButton::clicked. With the name lookup gone, RequiredControls serves no purpose, so I drop it. Because the Ui type is only forward-declared in the header, the destructor has to be defaulted in this source file, where ui_dlg_import_excel.h is included, so that unique_ptr can delete it. The header needs matching declarations: the destructor, the BuildForm override, and the ui_ member. The .ui form has to produce members named labelTitle, EditName, EditNumber, ButtonSave, ButtonCancel and ButtonClosed with the right widget types.

The returnPressed connections on both line edits stay as they are. A test should open the dialog and check three things: the title label shows the window title, clicking Save or pressing Enter in either edit runs the import, and both Cancel and the close button close the dialog.